The switch in writeValue uses two layouts. The string and default cases spread a single call and a break over several lines, while the project's formatter style wants short case bodies kept on one line. I want this fixed so the code passes the formatting check, with no change to what it writes.

In writeValue, the string case calls appendJsonString on the value's string with the slashes setting and then breaks. The default case appends value.dump() to out and breaks. Both are written out across three lines. The number_float case also needs its own block for a local variable, and the array case passes a lambda to writeContainer. Those cases are fine as they are and should keep their current form. The problem is only layout, probably from a clang-format setting that allows short case labels on a single line.

I'm folding the two simple cases onto their labels. I'm not reshaping the others, because a braced block with a declaration can't sensibly go on one line. Nothing about behaviour changes, so no new test is needed. The existing serializer tests should still pass byte-for-byte. I should run the formatter over the file to confirm it agrees. Other files may need the same treatment if the style setting changed project-wide, and I still need to check that.